AVM1 scripts cannot use the Sound class yet, so movies that create Sound objects, start sounds and rely on onSoundComplete get nothing. The Sound class should be available to scripts. When a sound a script started finishes playing, that object's onSoundComplete handler should run. This must still happen when no script variable holds the Sound object any more, as long as its sound is still playing.

Right now InstallBuiltins installs clip, misc and geom builtins and no Sound. The VM can call clip handlers through CallClipHandler, but nothing calls a handler on a plain object. CollectGarbage marks clips, registered classes, extra roots and timers. A Sound that a script starts and then drops, for example one made with `new Sound().start()` and never stored, would be collected while the player still plays it, and then its onSoundComplete has nothing to call. So I give Object an optional NativeState with a virtual Busy(). The VM keeps a list of native objects. The collector marks the ones that report Busy and, after marking, removes unmarked entries from the list so it never holds a dangling pointer. I use this instead of adding Sound objects to extraRoots_, because those roots would keep them alive forever, while this list releases an object once its sound is done.

For the callback I add CallObjectHandler, modelled on CallClipHandler. It returns false when the frame budget is spent. A missing object or a missing function handler counts as nothing to do. A ScriptThrow is swallowed. An abort is counted and rethrown unless this is the outermost call. At the outermost level it returns false so the caller stops notifying. Tests should check two things. First, a Sound dropped by script survives collection while busy and is collected after it finishes. Second, onSoundComplete fires once, and a throw inside it does not stop later notifications.